Drawing credits redoes work on every frame that the text never needs. A static credit with "[[" line breaks is scanned repeatedly to count its breaks, then split again line by line, with a fresh copy of each line. The typewriter copies the whole text even once every letter is shown. Scroll lines are searched as C strings although their length is already stored. Long rolls and multi-line credits should cost less per frame. What is drawn must stay exactly the same, including line trimming and the handling of double-byte Windows code pages.

Today count_line_breaks loops while a plain find for "[[" succeeds. Each pass calls split_at_token, which does a character-aware find_token that steps over DBCS lead bytes, then trims the piece with trim_text. draw_lines then walks the text a second time with split_at_token, holding each piece in a PieceBuffer that it builds anew on every call. On a single-byte code page is_lead_byte is always false, so the character-aware search gains nothing there. It only costs time. Most users never see a double-byte page, so I want a fast path that rules such a page out once and then skips the per-byte lead checks. To do that I cache a Windows-only double_byte_code_page that asks IsDBCSLeadByte about every byte from 0x80 to 0xFF, once in a static. Other platforms still need a definition that returns false, and I have to check where that lives.

For the fast path I add cut_lines. It copies the text into a fixed TextLines buffer, ends the copy with a zero byte, and cuts it in place. It finds each "[[", trims bytes up to 32 from both ends as trim_text does, terminates each line and records a pointer to it. Because of the zero byte, reading token[1] after a '[' in the last position is always safe. Empty text and text without a break both give one line. cut_lines refuses a double-byte page and any text longer than max_text, and the caller then falls back to count_line_breaks plus split_at_token. I still need to confirm that the lines array is big enough for the most breaks max_text allows. count_line_breaks itself now advances with a plain find from a moving offset on single-byte pages. On a double-byte page it drops the text up to the match and lets split_at_token make the cut. split_at_token and trim_text leave this file for somewhere the draw code can still reach, and find_token becomes find_token_double_byte, so every caller needs updating.

Other callers change with it. In draw_lines the TextLines and PieceBuffer become static scratch objects, and block_top and draw_line are shared by both paths. The typewriter draws straight from the store once every letter is shown. Scroll drawing measures std::string directly, finds '<' with memchr, and passes draw_markup_line a string_view along with the first '<' position. It also keeps a small inline off-screen check in front of the real drawing.

Tests should pin down a few things. Line counts and trimmed pieces from cut_lines must match split_at_token for texts with leading and trailing "[[", for "[[[[", for whitespace-only lines, and for empty text. A text exactly max_text long must take the fast path, and one byte longer must fall back. The typewriter must draw a partial prefix and the full text alike. A scroll line whose top is exactly at the screen height must still be drawn.